There is no way to put a backup back onto a card. The backup button copies a card's files to a folder, but once the card is damaged or has been changed, the only way to return to that backup is to copy files by hand. That hand copy skips the checks, the summary and the progress that a normal commit gives. Users want to pick a backup folder and restore it onto the loaded card, both from the window and from the command line. The restore should show what it will do, run like a commit, reload the card, and name the files the backup did not have.

Today `CommitToCard` does everything in one function. It works out `reverting` from `revertDue_` and plans against `session_`. It then asks for confirmation with the `SummarizePlan` summary (skipped when the plan is blocked from the start), runs `ExecuteCommit` under a `DialogProgress`, and reloads the card. Last, it builds the closing message: `kRevertDone` when a revert succeeded, `CommitReport` otherwise, with `kReloadFailed` added when the reload fails. A restore is planned as a commit against a separate session that is prepared from the backup, so it needs all of that flow except the final wording. Copying the flow would leave two places to keep in step on progress, icons and reload.

So I'll move everything after planning into `RunPlannedCommit`. It takes the session, the plan and a report callback. Inside it, `session_` becomes the `session` parameter in both `SummarizePlan` and `ExecuteCommit`. The callback takes the result and a `details` string it can fill with the system's reasons. `CommitToCard` passes a lambda that captures `reverting` and keeps the existing choice between `kRevertDone` and `CommitReport`. The restore passes `RestoreReport(setup, plan, result)`. The icon choice and the `kReloadFailed` suffix stay inside the shared function, so both callers get them. I'd rather use a callback than an enum or flag for the kind of operation, because the restore's message depends on its own setup and plan, and the commit code should not need to know about those. One thing still to check: the reload and the early-stop handling in the middle of the function, which I'm not changing here, must still work on the card itself and not just on whichever session is passed in. A restore's session is not `session_`, so I'll look at that part before relying on it.

Elsewhere, the header needs forward declarations of `CommitPlan` and `CommitResult`, the new member and the restore button. The command line gets `restore` with `--dry-run`. Tests should pin down three things. A normal commit's closing text, including the revert case, must be unchanged. A restore must ask with the plan summary, and answering no must change nothing. The restore's closing message must come from `RestoreReport`, with the reload-failure line added when the reload fails.